When an image is only partly loaded, with some of its rows not held in memory, the local statistics around a position still read pixels from rows that are not held. This affects the 3×3 box means and the sky level and noise estimate. The values read from those rows are not real data. Any pixel in a row that is not held should count as missing, just like a pixel outside the image.

Right now `boxMeans` and `skyAndNoise` decide whether a pixel is usable only with `image.contains(u, v)`, and then call `image.at`. In `boxMeans`, a pixel outside the image adds NaN to the sum, so the whole mean becomes NaN. In `skyAndNoise`, outside pixels and NaN pixels are left out of the sample used for the median. Neither function asks whether the row is actually held, so a partly loaded image feeds unheld rows straight into these statistics. `PixelImage` already has `holdsRow(row)`, so the fix is to require both checks.

I'll write one small helper, `held`, in the anonymous namespace. It returns `contains && holdsRow`, and both functions call it, so the two checks can't drift apart. Calling `contains` first means `holdsRow` is only asked about rows inside the image. After the change, a box that touches an unheld row gets a NaN mean, the same as at the image edge. `skyAndNoise` skips those pixels, and if nothing usable is left it returns NaN for both values. Other places in this file or elsewhere that call `at` after only `contains` probably need a look too. Tests should use an image with a missing row and check that nearby box means are NaN and that the sky and noise ignore that row.